On the table, the banknotes the purse can pay for appear in the very first frame. Today their pictures are decoded only when they are first drawn, and that can cause a visible hitch. They should be ready before the window is shown. Every other table picture can stay lazy, decoded on first draw.

Right now ZviditelniBankovky makes each cmdBankovka(i) visible when Penezenka >= HodnotaBankovkyOf(i). That test decides which notes are offered. I want Form_Load to touch those same notes' Picture() just before Show(), so they are decoded ahead of the first paint. The rest keep their lazy decoding. Copying the comparison into Form_Load would let the two drift apart, and then a note could show undecoded or be decoded for nothing. So I'm pulling it into a const helper, PenezenkaPokryje(Index), declared next to ZviditelniBankovky in the header. Both places will call it.

Behaviour in ZviditelniBankovky must stay the same: the same >= bound and the same visibility. Only the loop body calls the helper now. The empty-purse branch below it is untouched. Tests should check that lazily decoded pictures still come out right. That means dealt cards cut from the real 960×800 grid at 120×200 cells, the back image matching, and clips staying logical at a device pixel ratio of 2.